The Tables panel keeps its own "Save Table as .CSV" routine. It has its own file dialog, its own ".csv" renaming and its own overwrite question, apart from the rest of the command handling. Two copies of one save flow can drift apart, so the panel's private copy should go and the command should have one owner.

Today `SaveTablesPanelCsv` does several things. It picks `AppPaths.UserPath`, or else the home folder, and offers `TableCsvDefaultName(PanelState.TableType)` in a save dialog. It moves `UserPath` to the chosen folder and maps the answer through `TableCsvPathFor`. If that changes the name and a file already exists there, it asks "<name> Exists" / "Overwrite ?" itself. Then it calls `SaveTableCsv(path, 0)`. I am removing it together with its header declaration and its panel test. `SaveTableCsv` and `PrintTable` stay, so the writing code and its failure message do not change. I still need to check that every caller of the command, menus included, reaches a path that keeps the old behaviour. That covers the extension rewrite, asking only about a name the dialog never showed, a cancelled dialog writing nothing, and `UserPath` following the folder.

Those checks then belong with the command tests. So I am also making `CommandTest` build on the shell's `ProgramTest` fixture and its `StartQuietly`, instead of repeating the HOME, platform and preference setup. It keeps `InstallMessageBoxDialog` so that dialogs and messages land in one scripted log.